The wizard's end-to-end test card always gives logger 123456 the QEL649 model, so no test can cover a read that finds no samples. We want such a test. A QEL51 logger (model 0x6616) on the card reads no samples, so the bench should let a test choose the model of logger 123456 the same way it already chooses that logger's PC version, page count and shock flag. The other loggers on the card, 654321 and the stray logger in qel3.dat, stay QEL649. Existing tests must keep producing the same card.

Today the fixture has one constant, MODEL, set to 0x6606 with a comment saying it is the QEL649. Recording() puts it into every TRecordingDescription's Logger as the first field. WriteCard passes Card.PcVersion, Card.Pages and Card.Shock from the TWizardCard for the 123456 recording and fixed values for the 654321 and stray recordings. The model cannot be set per card, so a test of the "read without samples" road cannot build a card whose first logger reads nothing.

The fix mirrors how PcVersion is already handled. TWizardCard gets a Model field that defaults to 0x6606, and Recording() takes the model as a parameter next to PcVersion. WriteCard passes Card.Model for the first recording and the QEL649 value for the other two. Because the default is the old value, every existing test still writes the same card. I considered a bool such as "IsQel51" on the card, but a raw model word matches the PcVersion field better. It also lets a later test try other model values without another change to the bench.

I rename the constant from MODEL to QEL649. The name now says which model it is, and that matters once the model is an argument that varies. It also stops the constant from looking like the default that Recording() silently applies. Recording() gains a parameter named Model, so a constant called MODEL beside it would be confusing. VERSION stays as the logger firmware version in the Logger tuple. GAP, ROWS and ROW_STEP_UNITS I leave alone. The comment calls GAP "the model's gap value", and whether that still holds for a QEL51 recording probably does not matter when nothing is read, but it deserves a look. BuildQel649Config is still used to build the config for every model. A QEL51 header carrying a QEL649 config is fine for a test that only wants the read to come up empty, though I should check that the generator accepts it.

The line that builds FFirstRecording grows past the line width, so it needs reflowing. The header comment of the fixture should also stop saying both loggers are QEL649 without qualification.

The test that uses this sets Model to 0x6616 and runs the wizard through the data read. It should then pin down how the wizard behaves when the read yields no samples. The second logger stays QEL649 with a four-page recording, so it still has data, and the test needs to be clear about which recording it selects. The stray qel3.dat must still be left alone as before.